The catalogue tests find the shipped data/lista.txt through a path built from __FILE__. That breaks when the test sources sit somewhere else or the path is not absolute. The tests also never check that a line whose gain is too large is rejected, with an error naming the offending purchase price.

Right now shippedCatalogueLoads builds its path with QFileInfo(__FILE__).dir() plus "../data/lista.txt". That only works if the compiler records the test source's full path and the data directory stays next to it. Another test that checks captions fit their boxes opens the same file the same way, so both should change together. I'll point both at a source-root macro, MERCANZOLA_SOURCE_DIR, with "/data/lista.txt" appended. The build probably has to define that macro for the test targets, which I still need to check. I'm using a build-provided root rather than copying the file next to the binary because the tests want the shipped file itself.

For the fileEndingInsideARecord data, I'm adding a "gain too large" row next to "amount too large". The line is "gomma,-900000000000000,900000000000000". Each price is probably within range on its own, but their difference is not. I expect the same 2 and 4 as the neighbouring rows, and the message must contain "-900000000000000 è troppo grande". That pins down that the loader rejects the line and that the error names the purchase price.